The bridge benchmarks time app launch and a script-to-module round trip, but nothing times a user's press. A tap on a pressable view has to travel from the screen's thread, through the press path and the UIManager module, to the script's viewEvent listener. How long that takes, and how much of it the screen adds beyond the plain thread hand-offs, is unknown. I want benchmarks for both: the time from a tap to the listener's first call back into a module, and the same hand-offs without the screen. Each should report median and 90th-percentile latency, so press responsiveness can be tracked.

The benchmark file now covers launch and round trips. That means a no-op module call from script and back, a bare native-function call, and a ping-pong floor between two threads. A press is different. It starts outside the script, on the screen's thread, in the surface's press tracker. It reaches JavaScript as a viewEvent from the UIManager module. The listener then does something, usually calling into a module. None of that path is measured, so I can't say whether press latency is close to the hand-off floor or whether the screen side costs real time.

I'll measure to the listener's Bench.noop call arriving on the bench module queue. The Bench module already records call times in gBench.calls and signals batchDone once gBench.expected calls have come in. A small helper can wait on batchDone, then read the front timestamp on benchQueue so the read is serialized with the writes. That endpoint is directly comparable to BM_RoundTripBridge's call_median_us, and the file header should say so. The iteration time is only that single latency, so I use manual time. Median and p90 come from a shared helper that sorts the samples moved into it and reports NAME_median_us and NAME_p90_us, following the call_* counters.

The realistic setup is a real UiSurface driven on its own serial queue, which stands in for the main thread. The real UIManager module is built through newUIManagerModule with that surface and queue, next to makeBench in the ScriptBridge config. The surface is created and destroyed on that queue, so every touch of it goes through a blocking "onScreen" helper. Long presses must not fire, because a tap releases at once. A PressTimers stub whose start does nothing and whose cancel is a no-op is enough.

Before timing anything, the view has to exist. The script commits a pressable View with tag 2 at 100×100 and chains a Bench.noop on the commit's promise. I arm gBench.expected = 1 before starting the bridge, then wait on firstStatement and batchDone. That means the view is committed, laid out, and hit-testable. Each iteration resets calls and expected on benchQueue, waiting for the reset so it can't race the tap. Then it stamps the time on the screen queue, calls presses().tap(50, 50), and checks that the returned target is 2. If it isn't, no listener call will ever come and the loop would hang waiting on batchDone. So I call SkipWithError and break. The listener filters on event.type === 'press' so other view events don't count.

For comparison, a second benchmark sends a module event straight to a script listener that makes the same noop call. It uses the Bench module's sendEvent on its queue, with the send time stamped just before. This gives the same two hand-offs, to the JavaScript thread and back to a module queue, without the screen. The gap between the two results is the screen's share. Both run a fixed 2000 iterations. That gives stable percentiles, and each event hits threads that have been asleep since the previous one, which is how real taps behave.

Teardown matters: reset the bridge before the surface, destroy the surface on its own queue, then drain the main loop as the other benchmarks do. The new code needs the press_tracker, ui_manager_module and ui_surface headers, plus functional, memory and optional. The build target probably has to link the UI library, and I still need to check that. There is no separate test. The target-2 check is what guards against measuring nothing.